The mail quit test sometimes fails when the launched helper never reports its window line. When that happens, the only clue in the failure is the helper's standard error, and that says nothing about where the program is stuck. The failure is rare and shows up on busy machines. It should record what every thread of the still-running helper is doing, so one occurrence is enough to find where it hangs.

In ClosingTheWindowDuringASendQuitsAndTheNextStartTells the test reads lines from the helper until one starts with "window ". Each wait for output lasts up to 30000 ms. It then parses the window id and asserts it is nonzero, attaching readAllStandardError to the failure. When the helper hangs, stderr is usually empty or unhelpful. A hang that happens only occasionally under load can't be reproduced on demand, so the failure message itself has to carry the diagnosis. I'll add a small helper that attaches gdb by the QProcess's processId in batch mode, runs "thread apply all bt 30", and returns stdout. I'll stream its result into the ASSERT_NE message after stderr. Attaching gdb from outside needs no changes to the helper program and captures every thread, which a signal handler or a log added inside the helper would not easily do.

There are some edge cases. If the helper has already exited, the state is no longer Running and there is nothing to attach to, so I return a note saying it ended. If gdb hangs or takes too long, I stop waiting after 60000 ms and say so rather than blocking the test. I keep only the last 30000 bytes of output so the message stays readable. The helper function is a plain free function placed near askToClose. Only this one assertion uses it for now.